The event's description box caps its text at 200 characters, but badly. Typing past the limit, even in the middle of the text, silently cuts characters off the end instead of refusing the new one, and the caret jumps away. A paste is chopped the same way rather than putting in what fits at the caret. Nothing tells the user that a limit exists or how close they are to it. The box should act like a proper maximum-length field, show the limit and a used/200 count, and load a longer stored text as its first 200 characters.

Today frmEvent::BuildControls connects txtDesc's textChanged to a lambda. After any edit it reads toPlainText and, if that is over 200 characters, calls setPlainText with the left 200. So the text is only trimmed after the fact, and always at the end. A character typed at position 5 in a full box pushes the last character out. Replacing the whole text also moves the caret, because setPlainText resets the cursor, and it probably throws away undo history too. CopyDataToForm loads e.Desc() with setPlainText and relies on that same handler to trim it.

The box is already a PasteOncePlainTextEdit, and the paste-guard class is gaining a maximum length of its own. With SetMaxLength set, it refuses a typed character (Return and Tab included) when there is no room, and pastes only what fits at the caret, counting a selection as room it gives back. That is the right layer for the rule, so I will drop the textChanged trimming and call txtDesc->SetMaxLength(kDescLimit). Trimming after the edit could never keep the caret where it was or tell a typed character apart from a pasted one. The 200 becomes a named constant because the tooltip, the counter and the loading code all use it.

For the count I will use document()->characterCount() - 1, the same measure the box's Room uses, so the label and the limit always agree, line breaks included. A lblDescLength label under the right end of the box shows "n/200" and carries the same tooltip as the box. It is set once at build time and again on every textChanged, so it starts at 0/200. Stored text longer than the limit no longer reaches the box whole: CopyDataToForm passes it through FirstCharacters, which does not split a surrogate pair at the cut. I still need to check that what is saved is read from the box, so the saved text is what is shown.

A test should pin down several things. The counter starts at 0/200 and reads 190/200 and then 200/200 as text is typed. Extra typing stops at exactly 200 characters. At positions 0, 5 and 200 in a full box, typed letters, Return and Tab change nothing and the caret stays put. A paste over a three-character selection puts in only three characters. The tooltip mentions the limit.